Test scripts can print the fen, pgn, status, title, last popup or sounds, but they cannot report the current engine/difficulty level. Scripts need a way to print the level so that tests can check that choosing a level takes effect. The command should be "print level".

Right now parseScript rejects any print argument other than fen, pgn, status, title, popup or sounds, and it fails with a message listing those six. runScript then chooses what to print with a chain of conditionals that falls back to target.title(). To support "print level" I accept "level" in the parser check and put "level" into the failure message, so a typo still gets a useful hint. In runScript I add a branch that calls target.level() before the title fallback. Without that branch, "level" would pass parsing and quietly print the title, which is misleading.

IScriptTarget probably has no level() yet. It needs that method, and every implementation, including any test fake, needs it too. It presumably returns a string so it fits the stream expression beside the others. Tests should check that "print level" parses and prints the target's level, and that an unknown print argument's error message now lists level.